The library's public names (CgiRequest, CookieOptions, SameSite, write_html and the rest) sit in the global namespace, where they can clash with names in programs that embed it. They should live in the library's own namespace, and the visit-counting example must keep building.

The visit counter includes cgi/cgi_request.h and uses CgiRequest, CookieOptions and SameSite::lax unqualified. Once the header puts these inside namespace cgi, none of those names resolve, so this program has to name them through the namespace. I could pull in the whole namespace with a using-directive, as some other programs probably will, but I'd rather keep this file's reach narrow. A using-declaration for just cgi::CgiRequest keeps the many request calls short. The cookie types appear only once each, so spelling them out as cgi::CookieOptions and cgi::SameSite::lax makes it plain where they come from.

Nothing else about the behaviour changes. The cookie is still set HttpOnly with Lax same-site before print_title writes the header. The check is that the program compiles against the namespaced header and still sends the visits cookie with the same attributes.